The model 349 takes no account of credit notes that correct an invoice from an earlier period. The return should list those corrections separately, as rectifications of the earlier period, with the original invoice's date and base. Without that, the intra-community figures for both periods are wrong.

Aeat349 today returns, per kind and third party, the intra-community base above 0 for the period. A credit note in this period that rectifies an invoice of an earlier period should not be folded into the current totals. The design has a separate rectification record for it, which carries the year and period rectified, the new base and the base declared then. To fill that record I need a second query that yields exactly those credit notes, each with the date of the rectified invoice (FECHAORIGEN) and its base, which comes out negative. The date lets the writer derive the year and period being rectified. I am adding it as its own member, Aeat349Abonos(nAnio, cPeriodo), next to Aeat349, rather than extending Aeat349's result with extra columns, because its rows have a different shape and feed a different record type.

The selection rule is the one in kAbonoDeOtroPeriodo: AbonaDoc is not empty, and an invoice of the same Tipo and Sujeto with that NumDoc is dated before the period's first day. Aeat349 itself probably needs the negated rule so that these notes are not counted twice. That still needs checking.

Edge cases:
- A credit note whose original cannot be found is not treated as a rectification.
- A credit note of an invoice from the same period stays in the ordinary detail.

Aeat349Texto then takes the rectifications from Aeat349Rectificaciones through pRect. A test should pin down that:
- a credit note for an earlier-quarter invoice appears only in the abonos set, with that invoice's date;
- a same-period credit note does not appear in the abonos set.